Entity lineweights from DXF drawings are lost today. Group code 370 on an entity is ignored, so every entity behaves as though its lineweight came from its layer. Explicit per-entity lineweights should be read and carried through to the drawing's styles, so that thick and thin lines can be rendered as the author intended.

EntityReader::propertyGroup handles the common entity groups: colour, linetype, linetype scale, the paper flag (67) and the handle (5). It has no case for 370. So startProps fills drawing::Props with colour, linetype and linetypeScale but never sets a lineweight. I'll read 370 as an integer into the per-entity state, defaulting to kLineweightByLayer, and reset it with the rest of the state between entities. In startProps I'll accept only values from kLineweightDefault up to 211. Anything outside that range, such as garbage or out-of-range codes, falls back to ByLayer rather than being clamped. The state field is a long long and is narrowed to int16 only after that range check, so huge values can't wrap into valid-looking ones.

The lineweight also has to reach the style table. The builder's StyleKey needs the lineweight in its equality and hash, otherwise entities differing only in weight would merge into one Style. Style gains the field, and the header's $LWDISPLAY should be kept so a renderer can decide whether to show weights. Tests should cover three things: an explicit 370 value survives, a missing 370 gives ByLayer, and out-of-range values like 212 or a large negative give ByLayer. Two entities that differ only in lineweight should get distinct styles.